The shell module tests currently run without any ORB in the process. The module now starts a CORBA servant, so starting it needs an ORB, listening only on the loopback address. The module tests should get that ORB. A separate fixture is also wanted for a process where no ORB was ever initialised, so that path stays testable.

Today the ModuleTest fixture only holds a reference to the standin runtime and offers helpers for loading the module and reading the logged calls. Nothing in it sets up CORBA. Starting the module now creates a CORBA servant, which needs an initialised ORB in the process. I override SetUp and hold the ORB in a function-local static CORBA::ORB_var, initialised by a lambda. That way ORB_init runs once per test binary rather than once per test, and every later test reuses the same ORB. I pass -ORBendPoint with giop:tcp:127.0.0.1: so the ORB listens only on loopback, on a port the system picks.

ORB_init takes argc and argv as mutable values, so I build the argv from writable char arrays and end it with a null pointer. I also want to keep the behaviour when no ORB exists under test, so I add ModuleTestWithoutOrb with an empty SetUp. That only works if no ORB was ever started in that process, which probably means those tests have to run in their own binary or process. Tests should check that the module starts with the ORB present, and how it behaves when the ORB is absent.